Printed reports and report PDFs do not say whose reading they are. Today a sheet from the printer, or a PDF saved from the report window or written by the command line, begins straight with the first section, with no name and no birth data. Once pages leave the screen they are easy to mix up. Every printed or PDF report should open with the person's name as a heading, then the one-line birth summary, then a blank line before the sections. The report window's own text should stay exactly as it is now.

Right now PrintReportDocument takes a QTextDocument and prints a copy of it exactly as laid out. WriteReportPdf builds the report document from the SignInformation and hands it straight to that printer. Neither path has the person's name or the birth data, so nothing can go above the sections. The print button in the report window also passes the window's own document, so anything I insert there would change what the user sees on screen.

So I'll work on a clone. I'll add a small header type that holds the name and the summary, and a function that clones the report and inserts the header at its start. When the header is empty, the function returns a plain copy. WriteReportPdf gets a header parameter defaulting to empty, so existing callers stay valid. The print and PDF paths both run through the headed copy. I'm not threading the header through PrintReportDocument itself, because its contract is "nothing added above or below". Keeping that function pure and heading the document beforehand is cleaner.

The inserted blocks reuse the first block's format, so margins and alignment match the report. The name uses the heading piece format at 1.3 times the document's default point size, and the summary uses the value format. Then come two more inserted blocks: one ends the summary line, the other leaves an empty line before the original first block. Everything sits in one edit block. The callers must supply the data. The report window gets a setter that the application fills from the chart's BirthName and the summary saved at Calculate. The command line builds the summary from the job's chart and place.

A test should pin three things down. The headed plain text must equal name, newline, summary, a blank line, then the original text. The source document must keep its text unchanged. An empty header must return the plain text unchanged. Where Poppler tools are available, the test should also check that the PDF's extracted text starts with the name, the summary and the first heading.